When every task finishes, the chosen finish action (shutdown, restart, log off, standby or message) starts at once. Nobody gets a chance to see it coming or to stop it. There should be a countdown with a configurable number of seconds, where 0 means none, and it should be kept with the main window's other settings.

MainSettings holds the main window's own values from section "Settings": RunShutdown, FinishAction, Force, ScreenSaverOff and AutoEnd, each declared once with its default. Nothing in it says how long to wait before the action runs. The wait needs a home here so it can be read and saved alongside FinishAction and Force. I add an int32_t FinishCountdown that defaults to DefaultFinishCountdown, where 0 means no countdown. The default and the range helpers belong in a shared rules header, so this header includes it instead of repeating the number. The tests expect the default to be 60.

The other side has to change too. Read should pass the stored value through SaneFinishCountdown, so that a value below 0 or above 3600 falls back to the default, and Save should write the value back. The global and FinishChoice need a countdown field, and ResetFinishAction has to restore the default. Tests should pin down that reset gives 60, the range check at 0, 3600, 3601 and -1, and the dialog's parsing, including full-width digits. Existing main-window tests should store 0 so the finish action still happens right away.